The 32-channel transmitter page cannot show a saved profile. Other pages can now take a profile's values into their controls so the user can review or resend them. On this page nothing happens. Loading a profile here should fill the intervals, alarm delay, recording, sound-light, SMS alarm, APN and alarm-number fields. The page should also report which values it could not show, so that nothing is dropped without the user knowing.

Other pages now implement a profile-showing method on top of the shared helpers (ShowProfileValues, ShowsText, ShowsOneOf, SharedControls). Transmitter32Page has no such method. I plan to map each write verb's options onto the page's controls. The intervals group covers history, print and alarm. "seconds" goes into the delay edit. Recording and sms are on/off radio pairs, so I make a small lambda that turns an OnOff pair into ShowsOneOf with "on" and "off". The alarm numbers come from alarmNumbers_->ProfileControls(), as the refrigerated-box page does it.

Two details need care. Scope is a combo box ordered master = 0, external = 1, and its options are words rather than item data, so ShowsChoice doesn't fit. I write a custom setter that maps "external" and "master" by SameOption and returns false for anything else. The sms-alarm group probably comes either plain or keyed by scope ("sms-alarm:external"). I accept both the bare name and the one matching the page's current Scope(); a profile keyed to the other scope is reported as not shown. Sound-light appears in its own group and inside sms-alarm, bound to the same radios. I wrap it with SharedControls so the first value stays and a conflicting later one is reported rather than overwriting it silently.

Tests should pin the following:
- A bad scope word is refused.
- A profile keyed to the non-current scope is reported as not shown.
- Conflicting sound-light values are reported.
- Unknown options are returned in profile order.